Word events from a freshly created voice fire before the matching audio is actually heard. This is worst at the start of speech, while the sound server is still taking in the first data. Anything that follows along with the speech, such as highlighting the spoken word, runs visibly ahead of the voice. Word signals should arrive no earlier than the sound they mark, from the first words of every new voice onward. Playback should still start quickly and stay smooth on a loaded machine.

In `Channel::ensureStream` the playback stream connects with a target length of two seconds and a 30 ms pre-buffer. The flags are only `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`, plus the corked start when paused. Without latency adjustment, the sink keeps its own large latency. A fast writer gets seconds of its first data swallowed at once. The stream's timing then reports a position ahead of what has reached the ear, and word events keyed to that clock come early. The deep buffer was chosen to keep memory flat and playback smooth on a busy machine. Synthesis needs only a small fraction of that to stay ahead.

I could try to correct the word timing by subtracting reported latency, but that chases a moving number. It is cleaner to bound the whole path. I set `tlength` to 300 ms and add `PA_STREAM_ADJUST_LATENCY`, so the server sizes its own buffering to that target. The total path to the ear then stays near 300 ms and the clock tracks what is heard. `prebuf`, `minreq`, `maxlength` and `fragsize` stay as they are, so the quick start is kept. The comment should say why 300 ms is enough. The underflow callback is already wired and would show if this is too tight.

A test should record the sink and create several fresh voices in a row. For each word it notes the recorder's sample count when the word is signalled. It compares that with the word's stream position, measured from the first loud sample, and fails if any word is more than about 100 ms early beyond the recorder's own lag. The recorder needs a non-pumping sample count and a first-loud-sample search for that.